Numbers with decimal formats sometimes come out one digit off from what a spreadsheet shows. A value that is exactly halfway, such as 113.625 under "#,###.00", should show 113.63, because spreadsheets round ties away from zero. A value typed as 34.775 is stored in binary just below that, but a spreadsheet still shows 34.78 under "0.00". Also, in the common accounting format, each "?" in the zero section should keep its width as a space, so zero shows as " -   ". I want cell text to match what users see in their spreadsheet. Separately, the test and source files should follow the project's formatter style.

formatValue turns a cell value and its number-format code into the text a spreadsheet would display. The tests in ConditionsEmptySectionsCurrenciesAndParentheses already cover conditions, empty sections, currencies and accounting parentheses with '.' as the decimal separator. They do not cover rounding at a tie, values whose binary form sits just under a tie, or "?" placeholders in the zero section of an accounting format. I want those three pinned down.

The rounding cases come from how doubles behave. 113.625 is exactly representable, so it is a true tie. If the formatter rounds the way a C-style fixed-precision conversion does, a true tie probably goes to the even digit, giving 113.62. 34.775 is stored as about 34.77499999..., so rounding the exact binary value gives 34.77. A spreadsheet gives 113.63 and 34.78. It effectively reduces the value to 15 significant digits, which turns 34.77499999... back into 34.775, and then rounds half away from zero. The fix is to do the same: reduce to 15 significant digits, then round half away from zero.

I could scale by a power of ten and call std::round instead. But the multiplication can itself land just below the half and bring back the 34.77 result, so it only moves the problem. Reducing to 15 digits first is what makes the second case come out right, and rounding half away from zero then handles the first. For negative values the magnitude should round away from zero, so a negative tie moves further from zero. Very large values, where 15 digits leave no room for a fraction, should still round cleanly.

The accounting case is the usual "_(* #,##0_);_(* \(#,##0\);_(* "-"??_);_(@_)". For zero the third section applies. "_(" gives a space the width of "(", the "*" fill adds nothing here, "-" is literal, each "?" is a digit place that shows as a space when empty, and "_)" gives one more space. That makes " -   ": a space, the dash, then three spaces. I need to check that the placeholder handling really emits a space for each "?" in a section with no digits, and that this does not change "# ?/?" giving "7" in the other test.

The tests should assert these exact strings, with trailing spaces, under the '.' separator. Each case is commented, so a later regression points straight at the rule it breaks. In the same pass I am applying the formatter's style. In the ShowsNumbersAsASpreadsheetDoes table, braces get inner spaces and trailing comments get single-space alignment. Namespace closing comments use one space, and `<map>` moves after `<iostream>` so the includes are sorted. None of that changes behaviour.